The app has no usable About panel that follows the user around. Whether the user is on the sign-in window, on the main window after signing in, or back on the sign-in window after signing out, choosing About should bring up one panel over whichever window is in front. It should stay its own window, not get embedded in the other. It must show the app name "Norvale", "Version " plus the bundle's short version, and the localized about-us tip. Its agreement and privacy buttons should open the configured addresses, and do nothing when an address is empty or malformed.

The sign-in test fixture builds an AppServices whose signOut hook only increments a counter. That was enough while tests only checked that sign-out was requested. The About behaviour I want depends on which window is current, and that probably depends on account::Login::isLogin(), which the fixture already wires through services.isLogin. If the fake sign-out never clears the login, the delegate would still think the user is signed in after delegate->signOut(), and the panel would stay attached to the main window. So the fixture's signOut needs to keep counting and also call account::Login::doLogout(), so the test drives the same state change the real app sees.

For the delegate, I'd keep a single About panel and reuse it, moving it under whatever window is current each time it is asked for. The alternative the structure suggests is creating a fresh panel per window. That leaves stray instances around and makes "is it already open" harder to answer. Reparenting one instance also lets the test check identity: the widget returned before sign-in must be the same one returned after. The delegate needs a way to show the panel and an accessor for the panel, which the test uses. Before any sign-in there is no window worth anchoring to, so the panel has no parent. Once signed in its parent is the main window. After sign-out its parent is the sign-in window. Reparenting in Qt drops window flags unless they are set again, so I have to make sure the panel still reports isWindow() after it moves, and show it again, since reparenting hides it.

The panel itself is a new view controller. It exposes its version, app-name and tip labels and its two buttons so the test can read and click them. The version text should be "Version " followed by cloud::bundleShortVersionString(). The tip comes from CameraLocalizedString("me_about_us_tips"). The app name is fixed as "Norvale".

To open the agreement and privacy links I'll pass in a URL-opening callable instead of calling the desktop services directly. The panel's constructor then takes a parent and an opener. That keeps the test from launching a browser and lets it record exactly which URLs were asked for. The addresses come from cloud::NetAPI::shared() at click time, not at construction, so a changed setting is picked up. There is probably a setter on NetAPI for tests, but that still needs a look.

The edge case is an unusable address. An empty string or text like "not an address" must not reach the opener, so I'll check that the parsed QUrl is valid and has a scheme before calling out. The agreement action also has a public method with an unclear name, Ackonwledgements. The test calls it directly with each unusable value and expects the recorded count to stay at two.

The tests should pin down the panel's parent and visibility across the pre-sign-in, signed-in and signed-out states, including that it remains a window. They should also pin down the label texts and that clicks forward exactly the configured agreement and privacy URLs in order. Because NetAPI is a shared singleton, the test must save the original addresses and restore them at the end so other tests are unaffected.